When a new output file is committed by linking it directly under its final name, the folder entry is never flushed to disk. A crash can then lose the file's name even though its contents were synced. The final name should be as durable as when the file arrives by rename.

In OutputFile::Commit there are two ways a file reaches its final name. When nothing is being replaced and there is no temporary name, it tries LinkAs(mName) and returns at once on success. The other way is the rename path, which opens the folder with openat on "." using O_DIRECTORY and fsyncs it before returning. The link path skips that step, so its new directory entry can still be lost in a crash. That breaks the promise the rename path makes.

Rather than copy the openat/fsync block into the link branch, I'll move it into a private const helper, SyncFolder, declared in the header, and call it from both successful returns. The behaviour stays best effort. If the folder cannot be opened, we return quietly, as now, and a failed fsync is still ignored. CopyIntoTarget writes into an existing entry and probably needs no folder sync, but that is worth a look. A test should check that the link path reaches the folder sync. That can't be seen from outside without fault injection or syscall tracing.